Value labels, ticks and the significance line on the trait plots sit at floored pixel heights. They drift off the exact height of their value and no longer match the points, which is most visible when the plot is scaled or exported to a vector format. Lines and ticks should be drawn at the value's true, unrounded height. The label step should also be chosen from the actual value range (both ends), not only from its width.

Right now PlotScale::lineY computes 0.85R − 0.8R(value − lo)/(hi − lo), floors it, and hands back an int. Every horizontal line or tick built from it is snapped to a whole logical unit. Under a scaled painter, or in an SVG or PDF, that shows up as an offset from where the value really falls. So I'll pull the unrounded formula out into exactY. It returns middle() when the scale is flat, which is not what the screen-side ValueScale does. lineY will then keep its existing checks: non-finite values, a flat scale, and 0 ≤ at ≤ boxBottom. It will return a double, with the bounds tested on the unfloored value. I'm keeping y() and middle() integer, since the points still use them.

Anyone calling lineY with an int* now has to pass a double and draw with QLineF. That probably means the export painting code, which needs a look. valueLabels also has to call the new two-argument valueLabelStep(valueMin, valueMax). Tests should cover three things: a value exactly at boxBottom is accepted while anything just beyond it is rejected, exactY is not floored, and NaN still returns false.